The halo exchange routine k3d_dsr_dc2, and the helper that sizes arrays over the ghost-extended grid, take a block's shape as six loose integers: three interior cell counts followed by three ghost widths. The same is true at many other entry points. At call sites like `5, 4, 3, 2, 2, 2, 0, 1` it is easy to swap an interior count with a ghost width, or to confuse either with the axis code or component count that follows. I want the block shape passed as one named value, so these mistakes are hard to make and the calls are easier to read. Behaviour must not change: field contents, which cells are written, and the error stops must stay exactly as they are.

Today the halo tests build each field with `ut::extended_box(mx, my, mz, ngx, ngy, ngz)`, adding a seventh argument when the array carries components. They then call `ut::k3d_dsr_dc2` with the same six integers, followed by the axis code, the component count for the four-dimensional form, the view, the process setup and the exchange boxes. For example, the no-ghost case is `1, 4, 3, 0, 2, 2, 1, 1`. That is eight bare integers in a row, and only their position tells you what each one means. A swapped ngx and mx would still compile. It might not even fail a test that happens to use symmetric sizes.

The fix is to group the six block integers into one small aggregate and make extended sizing a member of it. Calls then read as `BlockExtents{5, 4, 3, 2, 2, 2}.extended_box(2)`, and the block shape is passed as a single argument. I could have kept the free `extended_box` and only changed the routine signatures. But then every caller would still spell out the six integers twice, once for the array and once for the call, with nothing tying the two together. Having the shape own the sizing means one value describes the block, and the component count is clearly a separate argument. Brace initialisation still lists the six numbers in order, so this is not full protection. It does, however, mark where the block shape ends and the other parameters begin.

The change is not local to this file. The other callers of the six-int signatures are being moved the same way: k3d_amg_index, the sun-direction tests, kkk_clwet_monitor, the two boundary checks k3d_prep_ckbnd1 and k3d_prep_ckbnd2, kpc_set_flux, the canopy constructor, and the scalar-diffusion `fit_face_flux`, which now takes the block and calls `blk.extended_box()` itself. Some files need the new header included explicitly. Whether this test file gets it through the halo header still needs a look.

There are several edge cases to keep intact. The no-widening test uses ngx = 0 with mx = 1, and it expects only cells with j in 5..6 and k in 1..3 at i = 1 to be written. The three-dimensional overload has no component argument, so `extended_box()` with no count must still give a rank-3 box, and `k3d_dsr_dc2` must keep a form that takes only the axis code. The widening cases cover axis code -1, and the bit-for-bit round trip covers the set 0, 1, 2, 3, -2, and that includes a negative zero that memcmp would catch if anything were rewritten. In the death tests, two long calls now need wrapping across lines. That is purely cosmetic.

The tests should keep pinning down exactly what they do now. A single-process exchange must leave the field byte-identical for each of the axis codes 0, 1, 2, 3 and -2. Receive boxes must be widened along the staggered axis, with no widening along a direction that has no ghosts. The error paths must still exit with code 231 and print " ### program error -1- (k3d_dsr_dc2)", then -2- and -3-, followed by STOP 999. Out-of-order send or receive boxes and an axis code of 4 must all still trigger these stops.

Because the numbers inside the braces match the old positional arguments one-for-one, any difference in outcome would point to a mistake in the new member's box arithmetic, not in the tests. That makes these unchanged expectations the right check that the reshaping preserved behaviour.